The parallel-port backends' tests each repeat their own loop that drives the clock line and checks that the status answer line follows it. The fake-board and real-hardware tests for the FTDI and GPIO backends do this in slightly different ways. I want one shared check that every backend test runs the same way, so the expected wire behaviour is defined once and cannot drift.

Four tests spell out the same idea by hand. The Ftdi fake test walks the levels 0x04, 0x00, 0x05, 0x01 and 0x06 through outByte(888) and expects inByte(889) to show wire::answerLine exactly when the level has wire::clockLine set. The Gpio fake test does the same on ports 632 and 633 with one level fewer. Both hardware tests instead run three rounds of clockLine and then restLevel. These are the same contract checked with different coverage, and adding a backend would mean copying the loop again. I'll move it into a testsupport::expectAnswerFollowsClock helper that takes the backend and an optional base port. It writes to the base port and reads the status from the port after it, probably defaulting to 888 so that Gpio can pass 632.

The helper should cover both sets of cases: levels that mix the clock bit with other data bits, and plain clock/rest toggling. Its failure messages need the level so a failure is still readable. It has to work through Ftdi's emptyReads = 3 delay, and after it the tests go back to their own checks, such as writing 0x02 to the pins or reading with no board attached. The helper's declaration and definition go in the shared test support code, and both test files need to include it.